The definition editor window builds its own Edit and Search menus, separate from the main window's: undo, redo, cut, copy, paste, zoom, find and go-to-line are defined twice. The two sets already drift apart, for example in how search results are worded, and the main window's actions only ever act on the program editor. I want one set of editing, search and zoom actions that act on whichever window is in use. Undo should be enabled only when that window's editor has something to undo. Search messages should use the main window's wording and appear in the window being searched. Go to line should open in that window.

Today `DefinitionView::buildMenus` fills a table of entries (Undo, Redo, Cut, Copy, Paste, Zoom in and out, Reset text size, Find, Find Next, Find Previous and so on). Each Edit and Search entry has its own lambda bound to `m_editor`, `m_findDialog` or `setFontSize`, while Save and Close call the view's own `save()` and `close()`. The view also connects its own `GotoLineDialog::lineRequested` to `CodeEditor::gotoLine`. The main window separately owns `actionUndo`, `actionFindNext`, `actionGotoLine`, `actionIncreaseFont` and the rest, all wired to `m_ui.editor`, its zoom indicator and its status field. So there are two parallel implementations, and reports such as search results are worded differently in each.

My plan is to make the main window's actions the only ones. An `EditorActions` object takes the list of main-window actions and a beep-on-errors getter. Each window registers a target with it. For the main window the target is its editor, find dialog, go-to-line dialog, zoom indicator, a font-size getter and setter, and a message sink. The definition view gets the `EditorActions&` through its constructor and registers its own target in the same way. The actions then run against whichever window was activated last. I prefer this to keeping the duplicated per-view entries and copying wording across, because any change to behaviour or shortcuts would otherwise have to be made twice. Sharing the QAction objects also keeps one Edit menu's state consistent, which separate actions cannot do. The view's own wiring of the go-to-line dialog goes away, because the shared action drives whichever dialog belongs to the active target.

The window is picked on activation, so activating a window has to re-target the actions and refresh their enabled state. In particular, Undo must follow the active editor's undo availability, not the last editor that happened to emit a signal. Zoom still has to carry over from the main window to the view so that both read alike. The test now activates the main window before zooming to reflect that the action is aimed at it.

Outside the view, the main window constructor changes to build `EditorActions` and pass it on, and the zoom indicator becomes a local handed to the target rather than a member. While in there, live assembling moves into its own `LivePanel` and the highlighter pieces appear to move out too; those should probably stay behaviour-neutral. Any other place that constructs a `DefinitionView` needs a look for the new constructor argument.

On the test side, the existing search/goto/zoom test has to find the shared actions through `view->actions()` as well as the view's children. It also has to send a `WindowActivate` event before triggering them. A new test should pin down four behaviours. Undo is enabled after an edit in the view and disabled once the main window is active with nothing to undo. Triggering Undo with the view active reverts the view's text. Find Next on a missing word puts "Search wrapped around. Text is not found!" in the view's status bar. Go to line shows the view's `GotoLineDialog` and leaves the main window's hidden.